The UI hand-off queue still uses bare standard-library mutexes and condition variables. Because of that, the compiler's thread-safety analysis cannot see which data the queue's lock protects, so a future edit could read or change the closed flag or the job list without holding the lock, and nothing would warn us. The link code around it is moving to the project's annotated locking primitives. The queue should use them too, with its shared state marked as guarded by its lock. Behaviour must stay the same: jobs run in order on the UI thread, and Close releases every waiting worker.

Today `HandOffQueue::State` holds a `std::mutex`, a `std::condition_variable`, a `closed` flag and a deque of `Pending` jobs. Workers call `Run`, which queues a job under the lock and posts a queued `start` to the wake timer. It then waits on the predicate `done || dropped`. On the UI thread, `Drain` pops jobs one at a time under the lock and runs each with the lock released. A small RAII `Release` marks the job `done` under the lock and notifies once it has let the lock go. `Close` sets `closed`, marks every queued job `dropped`, clears the queue and notifies. None of this is visible to `-Wthread-safety`, because the standard types carry no capability annotations.

I'll switch to the project's `Mutex`, `CondVar` and `MutexLock`, the same ones `ServiceBoard` and `TthdCom` are adopting, and mark `closed` and `queued` as `GUARDED_BY(lock)`. `CondVar` has no predicate overload, so `Run` waits in an explicit `while (!done && !dropped) Wait(lock)` loop. That loop also covers spurious wakeups. In `Run`, `Close` and `Closed` I'll bind `State& state = *state_` and lock and read through that one name. My reading is that the analysis matches capabilities by expression, so going through `state_->` each time may not line up as cleanly with `state.lock`. I should check that against the warnings I actually get. `Pending`'s `done` and `dropped` can't be annotated against a lock in another struct, so I'll add a comment saying they are only touched under `State::lock`.

The ordering must not change. `Run` checks `closed` and posts to the wake timer while still holding the lock, so nothing is posted once `Close` has run, since the timer goes away with the window. `Drain` must still run the job outside the lock. That way a job can call back into the queue, or take other locks, without deadlocking. Notifications happen after the lock is released, as before.

Tests should pin down four things. First, `Run` returns true once `Drain` has run its job. Second, a job queued but not yet drained returns false when `Close` runs. Third, `Run` after `Close` returns false at once without posting. Fourth, `Closed()` reflects `Close`. The target should also build clean with thread-safety warnings turned on.